In the column view, rows and the preview pane show only generic file and folder icons. An image or document in any column, including the columns of enclosing folders, should show its thumbnail the way the other views already do. The preview of a selected file should show that file's thumbnail, kept within a bounded size so a large picture does not take over the pane. Until a thumbnail is ready, or when none can be made, the item's icon should show instead. Without this, the column view is the only mode where you cannot recognise files by sight.

Today the preview column builds its picture from the application style: it asks QStyle for SP_DirIcon or SP_FileIcon, takes a 128 by 128 pixmap and never updates it. The rows in each ColumnList get their decoration from the column model, which knows nothing about thumbnails either. Other views already get their pictures from ItemPicturesModel, which wraps a Core::Thumbnailer, so the machinery exists. The column view just never receives it.

I will pass an ItemPicturesModel into ColumnView's constructor next to the FileBrowserView, rather than let ColumnView make its own. A shared model means one thumbnail cache and one set of pending requests across view modes, and the owner decides which thumbnailer to use. The columns then use it for their rows' DecorationRole, and the preview asks it for the item's picture. The alternative the current code points to is to keep calling the style for icons and add a separate thumbnail lookup beside it. That would duplicate the icon fallback, which the pictures model already handles.

Thumbnails arrive asynchronously, so the preview cannot set its pixmap once and stop. I will connect to pictureArrived and redraw the label only when the path matches the previewed item. Because the label is the connection's context object, the connection goes away when the preview is rebuilt. For size, I request pictures at 180 points using the label's device pixel ratio. If what comes back is still larger than 180 in device-independent size, I scale it down keeping the aspect ratio and set the ratio again, so high-DPI screens stay sharp. I also give the label an object name so the test can find it. The name and fact labels should become plain-text labels, so a file name never gets read as rich text.

The edge cases are these. Folders keep showing their icon, because the model falls back to it. Columns of enclosing folders must be covered too, not just the deepest one. The picture may arrive before or after the preview exists: the initial call covers before, the signal covers after. An arrival for some other path must not repaint the preview.

Every place that builds a ColumnView, probably the main browser widget, now has to hand over its pictures model, so I need to check those callers.

The test fixture now needs a Thumbnailer. I will give it a fake that returns a solid red square of the requested edge, so a thumbnail is easy to tell from an icon by checking the centre pixel. The model is built from the view and that thumbnailer, then passed to the ColumnView. The test should check three things. First, that a folder row in the first column has a non-null decoration. Second, that a file in the second column and a file in the first column both eventually get a red thumbnail, using QTRY because generation is async. Third, that after selecting /r/a/note.md the preview label eventually shows a red pixmap no wider than 180 points. While adding this I will also pull the drop helper out into a free dropAt function that takes a point, and keep dropOn as a thin wrapper over it, so later tests can drop on empty parts of a column.